The program treats every USB device of the controllers' vendor as an e-paper controller. This includes the vendor's keyboards and infrared receivers, and it counts them as panels. It should count only devices with a mass-storage Bulk-Only interface, composite devices included. The vendor's other devices should be named on standard error with their interfaces and never opened. The simulator should model such devices so that this behaviour can be tested, and the count of opens on them checked.

Today every interface the simulator builds reports mass storage, SCSI subclass 0x06 and Bulk-Only protocol 0x50. Those values are hard-coded when the config descriptor is built. A non-controller device answers interfaces_of with a static "foreign" list of one empty interface, which carries the same mass-storage class. Because of that, no test can tell a controller from a keyboard of the same vendor. Discovery, which currently accepts any product of the vendor, has nothing to test against.

I am giving interface_config its own class_code, subclass and protocol fields. The defaults are 0x08, 0x06 and 0x50, so every existing controller config keeps describing itself as before. I am also adding vendor_specific_interface(), which returns one class-0xFF interface with no endpoints, and other_device now defaults to it. I prefer this to a flag on other_device because it lets a composite controller carry a keyboard interface beside its mass-storage one. It also lets the command-line parser take udev-style CCSSPP strings per interface. The descriptor builder, the byte-level descriptor dump and interfaces_of must all read the new fields, not constants. Each one needs a look so that none of them keeps the old values.

For the test I am adding other_device_opens(), which counts libusb_open calls on devices that are not controllers. A test can then build a mix: a composite controller with the keyboard interface first, a vendor keyboard, a vendor-specific device and a foreign device. It should pin down that two EPDs are found. It should check that the vendor's two non-controllers produce the exact skip lines on standard error and the foreign device produces none. Once the panel is built, the other-device open count should still be zero.